When the peer sends an answer slowly or stops partway through, the window freezes. The data-ready handler runs on the window's thread and can block for several seconds waiting for bytes. The handler should take only what has already arrived, both when collecting an answer and when discarding unexpected data, so the window stays responsive while a split answer is assembled.

Right now take_answer_bytes calls ClientTCPRead into the missing tail of szReadBuf with READ_TIMEOUT_MS, which is 5000. discard_unexpected reads into a scratch buffer with the same timeout. Both run from the data-ready handler on the window's thread. So whenever fewer bytes have arrived than asked for, the read can sit there up to five seconds. A peer that stalls mid-answer freezes the UI for that whole time. I want a zero timeout so each read returns at once with whatever is buffered. I'll use a named constant, NO_WAIT, plus a comment saying why waiting is wrong here.

I don't think a waiting read is needed for split answers. The platform raises data-ready again while unread bytes remain, and take_answer_bytes already subtracts bytesRead from bytesToRead and only treats the answer as done at zero. Each event adds a piece. If the peer stops, the answer simply stays incomplete until the exchange attempt's own answer wait ends. I should check that wait really covers that case and that a zero or negative bytesRead leaves the state alone; the existing bytesRead > 0 guard handles that. A test should deliver an answer in two chunks with a gap between them and check that it assembles correctly and the handler never blocks. It should also cover a stalled peer, where the exchange times out instead of the handler.